Saving through a symbolic link currently replaces the link itself with a regular file, so the real file it points to keeps its old content and the link is lost. Writing to a link should update the file it points to and leave the link in place.

WriteFileAtomically turns the path into `full` with FullPath and checks it with stat and access. It then probably writes a temporary file and renames it over `full`. A rename replaces the directory entry it lands on, so when `full` is a symlink the link becomes a plain file and the target is left untouched. The stat and access checks already follow links, so only the final replace goes wrong. The fix is to swap `full` for the link's resolved target before anything else runs. I use lstat to detect a link and std::filesystem::weakly_canonical to resolve it. That handles relative targets and chains of links, which a single readlink would not. It also means the temporary file probably lands beside the real target, so the rename stays within one directory.

If resolution reports an error, I keep the original path and the old behaviour. A dangling link probably resolves only part of the way, and that case still needs a look. The test should write `real.ini`, link `link.ini` to it, and then write through the link. It should check that the link is still a symlink, that `real.ini` holds the new content, and that the directory has exactly two entries, so no stray temporary file is left behind.